When an export of a database to a document file fails partway, for example because the disk is full, the error often does not give the system's real reason. A write that goes through only in part loses its cause, and the same error text is built in two places. Failed exports should report the actual cause, such as running out of space, in one consistent message.

Today writeLine sends each line straight to document_->device().write(line) and treats any count other than line.size() as a failure. It then reads document_->error() and errorString() to build the host::Error. CloseDocument builds the same message again, "Error in writing to file %1 %2", after commit() fails. With Qt's buffered device, a write that fails after part of it has reached the disk probably leaves errorString() without the errno of the call that failed. So the user can see an empty or generic reason instead of "no space left on device". The document file class is gaining its own write, which does the writing with plain system calls and records error_ and errorString_ from errno. I will have writeLine call document_->write(line) and check the bool it returns, instead of comparing byte counts here.

Because both failure paths now take their code and text from the DocumentFile, I can move the construction into one helper in the anonymous namespace. It takes the path and the file and returns the host::Error carrying writerSource. CloseDocument moves the file out of document_ before it commits, so the helper must take the file as a parameter rather than read the member. Tests should run an export against a full disk and against a folder where the export is refused. They should check two things: the reported error text contains the system's reason, and the previous document stays whole.